The periodic-billing sweep test carries its own private helper that turns a record table into one text per row after the heading, with cells joined by '|'. The shared test support already does the same thing inline inside its table comparison. I want a single shared way to get a table's rows in order, used by both places, so the two copies cannot drift apart.

In this file, RowTexts walks a RecordTable from row 1 to RowCount(), skipping the heading at row 0, and joins each row's cells with '|'. Its result is stored as rowsBefore in the setup step and compared again in DeskVersusDisk, so that a changed open table can be detected. The shared support's CompareTables builds exactly the same list inside a lambda and then sorts it, because that check ignores row order. The cause is plain duplication. I am moving the loop into a shared, declared TableRows helper, documented as giving rows in row order. CompareTables will call it and then sort its own copy, so it still ignores order. This file drops RowTexts and calls TableRows in both places.

Order matters here. DeskVersusDisk has to notice the same bills showing up in a different order, so the shared helper must not sort. Sorting stays the caller's job in CompareTables. A header-only table gives an empty list, as before. Tests should check that a reordered table fails DeskVersusDisk but still passes CompareTables.